The recording fake that stands in for a native view in the GUI root tests no longer matches the native view interface. That interface now has a general element listener in place of the window event handler. It also has a key handler slot, getters that return each installed handler and the current mouse tracker, and tracker callbacks that receive the tracking host rather than the GUI view. The fake has to follow all of this, or the tests stop compiling and cannot check what the root installs and how tracking is cancelled.

Right now rcRecordingView records handlers through SetWindowEventHandler into fWindowEventHandler. It has no key handler slot and no getters. Its CancelTracking clears fTracker when the tracker matches the current one and then calls tracker->TrackingCancelled(Self()), passing the view as an iGUIView. None of that fits the reworked iNativeView. The setter is now SetListener, taking an iGUIElementListener. SetKeyHandler is new, and there is a Get counterpart for the listener, drawer, click handler, context menu displayer, movement handler and key handler. rcGUIRoot now implements CancelTracking, TrackMouse, TrackKey and EndTracking against an iref<iMouseTrackingHost>. The fake's overrides would fail to compile, and its tracker call names a method the tracker no longer has.

I will keep the fake as a plain recorder. I'll rename the stored field to fListener of type iGUIElementListener and add fKeyHandler with its setter. Each getter will return the stored iref by value. That gives the caller its own reference, and an empty one when nothing is set, which is what the interface comment asks for. GetTracker returns fTracker, with the same by-value behaviour. The interface also says a setter takes the new reference before dropping the old one. Plain iref assignment probably already does that, but I should confirm it in the iref implementation rather than assume it.

For cancellation I need an iref<iMouseTrackingHost> to this object. Self() only yields an iGUIView. The fake inherits iMouseTrackingHost through iNativeView, so I'll add a small TrackingHost() helper next to Self() and pass it to tracker->CancelTracking. I'll keep the existing order: check the match, clear fTracker, then notify. That way a tracker that reacts by calling back into the host finds no current tracker, and a second cancel for the same tracker is only counted in fCancelRequests and not delivered. The fake does not report pointer entry or exit after cancelling, the way the interface describes for a real host; that stays as it is.

Close() has to drop the new key handler along with the others. Otherwise a test that closes the view could leave the root reachable through the fake. fListener replaces fWindowEventHandler in that list as well. fTrackingEvent still gets reset because it refers back to this view.

The root tests change with this. InstallsItsHandlerPartsInTheView should check that fListener is the root seen as an iGUIElementListener. It should also check that fKeyHandler stays empty, since the root installs no key handler. The tests that drive the root directly switch to the renamed entry points: MouseClick, ShowContextMenu, FrameChanged, TitleChanged, ActivationChanged and HierarchyChanged. They still expect each of these to reach the root element. Any tracking test that cancels through the fake should confirm that the root's CancelTracking runs once for the current tracker and not at all for a stale one.